The CAT, helper and PFlow seed tests each keep their own copy of the same scaffolding. Each has a function that finds the fuzz corpus folder and one that reads a file's bytes. Each fixture's SetUp and TearDown saves and restores the scene directory, chooses between the TORVANES_WRITE_FUZZ_SEEDS folder and a scratch folder, and cleans up the scratch folder afterwards. These copies are already drifting apart; some have comments and some don't. I want this behaviour defined once and shared by every seed test, with no change to what the tests do or where they write.

Today this file's CATSeeds fixture derives from reftest::ReferenceTest. In SetUp it records the scene directory from ip->GetDir(APP_SCENE_DIR). It then reads TORVANES_WRITE_FUZZ_SEEDS: if the variable is set, that path becomes the output folder, otherwise a per-test "cat_seeds" path from PathOf. It creates that folder. TearDown restores the scene directory and removes the folder only when it is not writing. The file also defines CorpusFolder, which resolves the corpus from TORVANES_TEST_DATA's parent or from TORVANES_TESTS_DIR, plus ReadBytes. The helper and PFlow seed fixtures repeat all of this almost word for word. Only the scratch folder name differs: "seeds" and "pflow_seeds".

I plan to move all of it into a shared seed_fixture.h header in the reftest namespace. It will hold CorpusFolder, ReadBytes, and a SeedFolderTest base class whose constructor takes the scratch folder name and which owns sceneDir, writing and folder. Each fixture then only passes its folder name to the base constructor. A virtual hook or template would be more than this needs, because the folder name is the only thing that varies. The derived fixtures must still see writing and folder, since the helper fixture reads writing when it builds its corpus list, so those members have to be protected. I'll bring the shared functions in with using declarations so that existing call sites in the test bodies stay as they are. The includes for filesystem, fstream and cstdlib can probably go from these files, but I still need to check whether other code in each file uses them.

No new test is needed because behaviour should not change. The existing seed tests have to pass both with and without TORVANES_WRITE_FUZZ_SEEDS set. I also need to confirm that the scratch folder is still removed afterwards when the variable is not set, and that the scene directory is restored.